Points on a cell face in peak-search listings sometimes show up as -0.0000 rather than 0. Grid fractions such as n/N are not exact in binary, so once a grid point is converted to setting coordinates and reduced into the cell, a coordinate that should be exactly a whole number can come out as a tiny negative value. For any grid size, each coordinate from gridtox should lie in [0, 1) and equal M·x_grid modulo 1. The existing test only tries a 4-point grid and allows values down to -0.001, which hides the problem.

Today gridtox builds the grid fraction h/nd as a float and passes it through xgtox. It zeroes only the coordinates from idm up to 6 and then calls reduc. When the product of the setting matrix and a fraction like 1/12 lands a hair below an integer, the value stays there. My guess is that reduc then maps it to something like -1e-8 rather than 0, and the listing prints -0.0000. The test CoordinatesLieInTheSettingCell misses this because it uses only a grid of 4 per axis. Quarters are exact in binary, so the error never appears, and the test accepts anything from -0.001 upward anyway.

Because the fix goes into gridtox, every caller gets the snapped value. Patching the printing would only hide the sign in the output. After xgtox, I loop over all six coordinates. Dimensions at or beyond idm are still set to 0. Inside idm, any coordinate within 1e-6 of its nearbyint value is replaced by that whole number before reduc runs. No grid fraction comes that close to an integer without being one, so real off-face positions are left alone.

The test needs to run over n in {4, 12}: one dyadic grid and one that is not. Each size is combined with primitive, face- and body-centred cells and with superstructure settings 0, 3 and -3. The random index must be drawn from 0 to getnt()-1 and no longer hard-coded to 4095, since a 12^6 grid is much larger. The lower bound becomes 0.0f, so a negative value fails outright. The congruence check divides by n, not by 4, and the failure messages include n. Sampling 300 points per case keeps the run quick.

The test sets global state: setting, bravais type and superstructure matrix. At the end it should reset to setbrv('p') and setsmtr(0) so later tests in the file don't inherit a centred cell or a superstructure. Other tests that compare gridtox output exactly probably still hold, because only near-integer values change, but they need a look.